The player's library file holds only songs, so a karaoke night's singers, their rotation, queued songs, remembered keys and play history can't be kept. Hosts need to add singers and queue songs, from the command line too, and have them stored in that same file.

Today LibraryIndex owns the connection privately and migrates the file up to schema version 2. The failure reporting turns the connection's last error into "what: reason" through a private fail(). A separate rotation store needs its own tables (singers, singer_songs, rotation, key_memory, history), and they belong in the same library.db. So I raise kSchemaVersion to 3 and add a 2 -> 3 migration. The existing static_assert ties the migration count to the version. I'd rather the store borrow the index's connection than open a second one on the same file. Two openers would contend for the lock, and the busy wait and recovery would happen twice.

To allow that, I expose connection(), which is null while closed, so callers must check. I also expose noteFailure(), which just forwards to fail() so errors read the same everywhere. The CLI's defaultDatabase has to move out of its anonymous namespace so the new singers and queue commands can share it. Tests should drive singers add, remove and list and queue add and list against one file. They should check duplicate names, unknown singers, key bounds, non-song files, escaped names in output, and that queued songs for a removed singer go away.